Several tests check that a read-only command (listing errors, showing controller info, failing to load a file) never sends a write, erase or other changing request to the simulated controller. Today they read the simulator's request log right after the command returns, so a request still in flight may not be logged yet, and one test covers this with a fixed 300 ms wait. These checks can pass when they should fail, and the sleep is slow and fragile. The checks should see every request sent, with no fixed delay.

Right now the tests call sym.Zadania(), which reads the codes the simulator has logged so far. The info test, the error-listing test (which checks that 0x83 never shows up) and the bad-file test all read that log straight after the tool under test finishes. A request the tool has written but the simulator has not logged yet is missed, so a stray write could slip through. The bad-file test tries to cover this with QTest::qWait(300), which is only a guess at timing and slows the run.

The simulator logs requests in the order they arrive. So if the test sends a request of its own on the same port and waits for the answer, everything sent before it must already be in the log. I'll add a helper to TSterownikSym, WszystkieZadania(), that opens a TPortTestowy on Port(), sends the harmless 'e' 0x81 request, and then reads Zadania(). It drops the last entry, which is the test's own request, so callers see only the tool's traffic. If that request fails, it returns {-1}, and -1 is probably not a code Zapisujace flags, so that case still needs thought. In the info test the list must also not be empty. I choose this over a longer sleep or polling because ordering proves the log is complete, while a delay only makes that likely.

All four read sites switch to the helper, and the qWait goes away. In the info test I store the result in a local once, so the empty check and the loop look at the same list and the probe is sent only once. I should check that 0x81 is not counted by Zapisujace and that the simulator still logs it.